When a class folder is named, NOWA GRA should not go straight into the game. It should first show the class's names on a screen over the title picture, a page at a time with a button to the next page, so a child can pick their own name. That name should then be typed in for them when they reach the high-score table. If the class folder cannot be written, the player should be told so once, in a box with a DALEJ button, before the game goes on.

The places header holds the hover codes and the rectangles of each screen's buttons: the title entries, the box button of the story and result boxes, and the three pause entries through kHoverQuit at 10. `places::of` maps a code to its drawn and hit rectangles and returns an empty place for unknown codes. The new who-plays screen has no codes or places yet, so `showButtons` cannot light its names or report clicks on them.

I lay the names out as three columns of ten (kPlayerRows, kPlayersOnPage = 30), each 170 by 26 at a fixed step. One code, kHoverMorePlayers, serves the next-page button. A block of codes from kHoverFirstPlayer covers the names. With 30 names from 12 the block ends at 41, so the DALEJ of the unwritable-folder box takes 42 to stay clear of it. I do not reuse the existing box-button code for that DALEJ, because it is on the same screen as the names and its code must say what was pressed. Its place is still kBoxButton. The names and the page button are plain rectangles, drawn and hit alike. The name codes are checked in `default`, because a switch cannot take a range.

Elsewhere, the button-box drawing becomes a Game member so the who-plays screen can reuse it. Game also gains the screen, its state and the class-room pointer, and name entry prefills the chosen name. A test should pin down that `of(kHoverFirstPlayer + 29)` is the last name in the third column and that `of(kHoverFirstPlayer + 30)`, which is 42, returns kBoxButton rather than a name. It should also pin down that the codes of page-button, names and DALEJ never overlap.